The settings sheet's Security (encryption groups) and Scopes pages do not clearly handle requests they cannot fulfil. With nothing selected, Edit and Delete on Security and Edit on Scopes should quietly do nothing: no dialog and no change. Delete on Scopes should tell the user "Please select a scope entry". When every encryption group slot is taken, adding a group should say "Unable to add group, please remove some unused groups" and leave the existing groups alone. Users need clear feedback, and their stored groups must never be silently overwritten.

The Security and Scopes pages each run their edit dialogs through a replaceable runDialog hook and report problems through the prompter. What happens today when Edit or Delete is pressed with no selection, or when Add is pressed on a full group table, still needs a careful look in the page code. I suspect a dialog may open on an empty selection, or that a new group may be written into the last slot even though the table has no free entry. That would quietly replace a user's group and its key.

I want each case handled at the page's button handler so the rules are easy to read. An empty selection on Security Edit or Delete and on Scopes Edit returns early with no dialog and no message. Scopes Delete shows "Please select a scope entry". Adding a group still opens the dialog. Only after it is accepted does the page look for a free slot in CEncryptionGroups. If there is none, it shows "Unable to add group, please remove some unused groups" and stores nothing. Checking for space before the dialog opens would spare the user some typing. But the message and the dialog count the test expects come from checking after acceptance, so the check goes there.

The test starts with no groups and no scopes and counts how often runDialog is called. The accept lambda fills a valid name, key, repeated key and id, so a rejected add can only be blamed on the full table. It checks that none of the empty-selection clicks opens a dialog and that only Scopes Delete shows a message. Then it fills all kCount slots and clears the prompter. After Add, it expects exactly one dialog, the full-table message, and the last group's name still "99", which probably means kCount is 100.